The printer summary tells callers the raw state and the last status read, but not in one place whether the printer can work. A client has to piece together "offline", a wrong printer on the line, an attention message, paper or cover trouble from the status bytes, or a closed fiscal day after a refused sale. It also cannot tell how old the status read is. I want every printer to report a single health state (stopped, processing or idle) with the reasons behind it, plus when its status was last read. Monitoring should get each reason as its own gauge so alerts can fire on it.

Right now `Printer::Summary` builds its JSON from the state, the queue and whatever `last_` holds, meaning the last `Status()` read. Nothing records when that read happened. Nothing remembers what the printer's answers said about its physical condition either. `Call` runs `ecf::Judge` on each result for its verdict and then moves on, so a paper-out or cover-open code is known at that moment and gone afterwards. A reader of the summary can only infer trouble from fields that are spread across the object.

I'll add a `readAtMs_` timestamp and set it in `Status()` under `mu_`, next to `last_`. The summary then reports `readAt` and a `readAgeSeconds`, both only when a read has actually happened. The age is clamped at zero so clock skew can't make it negative. For conditions I'll keep a `std::set<std::string>` of condition names, filled from `status_.Lookup(r.code)` when the code is known. It gets updated in `Call` right after the verdict, with the mutex held.

The update rules matter more than the storage. The status command is the printer reporting its state as it is right now. So `StatusImpressora` first clears the printer-side conditions (paper-out, paper-low, cover-open, memory-full, memory-nearly-full) and then inserts whatever it reports, except day-closed, which I keep out of that path. Other read-only calls say nothing new and leave the set alone. That means `ReadsOnly` has to move up into the earlier anonymous namespace so it is declared before the new method. Any other call adds the condition its code names. If the call was carried out, the printer evidently had paper and a shut cover, so paper-out and cover-open go. A carried-out `VendaItem` or `ImprimeCabecalho` also shows the day is open, so day-closed goes too. I considered deriving everything from `last_` alone. I rejected that because it only changes when someone asks for status, and a refused sale would never show up.

Health is built from an ordered list of reasons. "offline" comes when the state is Unavailable, "wrong-printer" when `wrong_` is set, "attention" when `attention_` is set, and then the stored conditions. The printer counts as stopped if any reason is offline, wrong-printer, paper-out, cover-open, memory-full or day-closed. Otherwise it is processing when it is Busy or has a non-empty queue, and idle in every other case. Paper-low, memory-nearly-full and attention only warn.

`GetPrinter` already has a quirk: the request itself makes the printer Busy, so it rewrites the state to Ready. The health needs the same treatment, or a simple GET would always report processing. When the state is rewritten and the health says processing with a queue of zero, the health becomes idle. A real queue keeps it at processing.

The metrics page should get an `ecfd_printer_reason` gauge for every known reason, 1 or 0 for each printer, with a HELP line listing the reasons. The header needs `<set>` and the new members. Tests should cover several cases. A StatusImpressora reporting paper-out and then a clean status should clear it. A refused sale should set day-closed and the health should read stopped, and a carried-out VendaItem should clear it. LeRegistradores should leave the set untouched. A StatusImpressora that reports day-closed should not add it. `readAt` should be absent before the first read. GET on an idle printer should return idle, not processing.